Tests that wait on slow child programs each use their own fixed timeout, for example 60 seconds. On a loaded machine a test's waits can add up past any sensible bound, and they are not tied to the test as a whole. Each test should get one time allowance for everything it waits on, and that allowance should start fresh when the test starts.

The test main sets up Qt, a temporary XDG_RUNTIME_DIR and Google Test, but nothing in it keeps track of time per test. Waits elsewhere pass their own numbers. The signal tests, for example, call waitForFinished(60000), so every wait has its own limit and the test as a whole has none. I want a shared allowance, kept in tests/support/patience.h, that tests draw on through PatienceLeft(). That only works if the allowance restarts at the start of every test. Otherwise later tests inherit what earlier ones used up and fail for reasons that are not theirs.

The natural hook is a gtest event listener. I add a small EmptyTestEventListener subclass whose OnTestStart calls RestartPatience(). I append it after InitGoogleTest, and gtest owns and deletes it. Restarting inside each fixture's SetUp would also work, but fixtures could forget to do it, and the listener covers every test. A test should check that the allowance is back to full at the start of the second test even when the first one used up most of it.